Several test files each carry their own code for launching the CLI binary and collecting its exit code and output. One file has a careful fork/exec version with a deadline, and the others shell out through std::system with hand-quoted paths or fork and exec inline. The copies differ in how they treat signals and timeouts, and the shell versions depend on quoting. I want one shared way for tests to start a process, wait on it with a deadline, and read its output, so that every suite behaves the same way and fixes only have to be made once.

In this file I have a local Outcome with exit_code, timed_out and out. Spawn forks, sends stdout and stderr to a file, and calls execv. Reap polls waitpid with WNOHANG until a deadline, then sends SIGKILL, sets timed_out and still reaps the child. RunProcess ties the two together and reads the output file. The other test files define a smaller Outcome with only exit_code and out. They run the binary through std::system with single-quoted arguments, or they fork and execl inline. In one of those inline copies the child's output is not redirected at all. None of those copies has a deadline, so a hung child hangs the suite.

I will move Spawn, Reap, RunProcess and Outcome into a shared support header under the testing namespace. This file then pulls them in with using-declarations, so its call sites stay the same. Using a using-declaration for Outcome in the other files keeps their `.exit_code` and `.out` uses compiling while dropping their own copies. Their std::system calls become argv vectors. That removes the shell quoting, but it also means setpriv has to be given as an absolute path, because execv does not search PATH. I will add a small RunCli helper that builds the argv of binary, --dir, program and verb. One thing to check: those callers pass a single verb string, so a verb that holds spaces would now reach the binary as one argument instead of being split by the shell. Callers that used to drop output can pass "/dev/null" to Spawn.

Edge cases to keep: exit_code stays -1 when the child is killed by a signal or by the deadline. timed_out is set only when the deadline kill happens. RunProcess returns a default Outcome when fork fails. A test should check that a process that runs past its deadline is killed, reaped and reported as timed out, and that a normal exit passes its code and captured output through.